The editable drop-down lists in the Select_Locator_Monde form (Liste_Zone and Bande_T) are built by a private helper that lives only in this file's anonymous namespace. Other forms need the same kind of light-yellow editable list, which reads exactly what the user types with no completion and no item insertion, so this setup would end up copied in several places. The form should use one shared construction so every such list behaves the same way.

Right now the anonymous namespace holds Instance_Select and a local Liste_Modifiable helper. The helper creates a QComboBox, names it, makes it editable, sets QComboBox::NoInsert, removes the completer, paints the Base colour 0xFFFFC0 (light yellow), and positions it with Placer from twips. The constructor calls it for Liste_Zone and Bande_T. Nothing about this is specific to Select_Locator_Monde, so keeping it local invites copies in other forms, and those copies could drift apart, for example by leaving the completer in place. The comment on the helper explains the risk: completion would turn "1/4 n.e.monde" into an item or add a label's trailing blank.

I'm switching both calls to a shared Nouvelle_Liste_Editable with the same signature (parent, object name, rectangle) and deleting the local helper and its comment. The shared function has to be declared somewhere this file already includes, probably next to Placer and Fenetre. I still need to check that, and to confirm it sets up exactly the same things: editable, NoInsert, no completer, the yellow base and Placer. Otherwise this form's behaviour changes without anyone noticing. The remaining anonymous namespace then holds only Instance_Select, so I'll also drop the blank lines around it.

A test should build the form and check three things on both combos: isEditable, insertPolicy NoInsert, and a null completer. It should also check the palette Base colour and their geometry. Typing text into them should leave the item count unchanged and return currentText exactly as typed, trailing spaces included.